Every accepted connection currently gets a thread of its own, which is created, joined and thrown away per client. Under load this costs a thread start per connection and sets no limit on threads. Connections should instead be served by a set of long-lived server workers, with a failing connection still ending alone and being logged. CGI requests should report their problems to the error log and share one memory bound for script output across connections. Static files should be opened beneath the document root as opened at start-up. An error log entry for a refused link out of the root should read as such, not as a bare system error.

Today the connection class derives from Thread. Its ThreadBody closes the socket through a small scope guard and calls Serve, OnBodyFailure writes whatever the base class caught into the error log, and the destructor joins. Serve blocks SIGPIPE at its start, which fits a thread that lives for one connection. The server side is moving to a queue drained by a few Worker threads, so the connection has to become plain work that runs on whichever thread calls it, and the Thread base, the join in the destructor and the overridden hooks go away.

Because no Thread base catches exceptions anymore, the object has to do it itself. I give it a Run that is noexcept. Run keeps the CloseAtEnd guard so the socket is reset, and so leaves the registry, on every path. It wraps Serve in a try that sends std::exception text, or "unknown exception", to ReportFailure, which is the old OnBodyFailure renamed. Building the log message allocates, so an outer catch-all swallows a failure of the report itself. Letting anything escape would take down a worker that other queued connections depend on. I also delete copying, since the object owns a socket.

The SIGPIPE mask is per thread and a worker serves many connections one after another, so calling BlockSigPipe on every connection is needless. A thread_local flag blocks it the first time on each worker and then leaves it in place. The worker only ever serves connections, so a permanent mask costs nothing. DiscardPendingSigPipe stays as it is.

The context gains RootFd and a CgiBudget pointer. For CGI I build the connection facts in a named variable. Besides root, host, address and port, they now carry an error-log callback that captures the Logs pointer, not this, so it stays valid however the CGI code stores it, and the shared budget, which may be null. The CGI side's structure has to take these two extra fields, and that still needs checking there. For static files, when RootFd is non-negative I call the overload of OpenFileSnapshot that takes the root descriptor. Otherwise I fall back to the path-based call, because a root missing at start-up is looked up by its path at each request. I probably want EXDEV from the descriptor-based open to mean a symbolic link leading out of the root, and I log that as "the path leads outside the root" instead of the system text. Either way the client gets a 404.

Tests should pin down the following. An exception thrown inside Serve ends just that connection, produces one error-log line naming the client, and does not escape Run. The socket is closed after Run returns. A worker serving two connections in a row still has SIGPIPE blocked. A link pointing out of the document root yields a 404 and the new log reason. A missing root at start-up still serves files once it appears.